When a VRPN device reaches a server that accepts the TCP connection but the link never opens, for example because the server sends a cookie of another major version, the user hears nothing. It looks exactly like no server at all, which hides a version mismatch the user could fix. The device should say that the server answered but the link did not open, give the reason and how often it retries, and say so again when the link finally opens. A first connection that comes after frames were already made should also report how many frames were made.

Today `CVrpnClient::Mainloop` pumps the link. When the pump reports the link closed, the only bookkeeping is under `m_connected.exchange(false)`, which records a drop reason. A link whose cookie was refused never became connected, so nothing is counted. `CVrpnDevice::RunClient` hands `NoteLink` only the connect and drop deltas. `isNews` is true only for drops, or for connects after a loss or after unsaid frames. A refused handshake therefore leaves no trace. The client just retries, and the user cannot tell a wrong-version server from an absent one.

The tempting fix is to count every link that closes before it opens. That would also fire for a server that simply is not there yet. The existing design keeps that case quiet on purpose: a first connection is news only when frames were made before it. What I need is a way to separate "TCP never connected" from "TCP connected, handshake failed". `CVrpnLink` already knows this. It is either built straight into `State::kCookie` or gets there in `CheckConnected`. So I'll have it remember that the connection was established and expose that through `WasEstablished`. The client then counts a failed opening only when the link closes unconnected but was established. It keeps the link's `CloseReason` as the last opening failure.

On the device side I'll follow the pattern used for connects and drops. `RunClient` takes the delta of the client's count. The client's getters are documented as same-thread as `Mainloop`, so I'll keep the device's copy as a plain integer with `std::exchange` rather than an atomic. `NoteLink` accumulates the unsaid failures and treats any failure as news. The count goes through the same `CRepeatNote`, so a server that keeps refusing is said at most once per interval. A flag remembering that an opening failed makes the eventual connection news as well. `SayLink` gets a new branch for the case where the link is not connected, there are no losses, and there are failures. It names the reason and the retry interval from `CVrpnClient::kRetryInterval`, and adds the number of tries and frames when there was more than one try or frames were made.

Edge cases. If losses and failed openings fall into the same note, the loss wording stays, because the new branch requires zero losses. The failure count is still reset so it is not carried over. Once the link opens after failures, the existing connected wording applies, because the failure flag makes that connection news. Closing the device must not produce a stray note.

The tests need a raw server that accepts but refuses. I'll add a helper that `accept4`s non-blocking, adopts the socket, and sends a valid cookie with the major-version byte changed. With the note interval set to zero, the test should collect exactly one note. That note should read "the server answered but the link did not open (cookie refused); tried again every 2 s", and the connect count should stay zero. After a normal open, the single note should be "connected to the server". A second test pins the first-connection wording. After five `Step`s without a server it expects `GetFramesWithoutServer` to be 5. On connecting it expects the note about 5 frames holding the first values, and no note after `Close`.